The date/time helpers are formatted inconsistently with the rest of the codebase. Some short one-statement functions are wrapped across three lines where they would fit on one line under a wider column limit. They should follow the same wider-line formatting now applied across the project. The goal is uniform, easy-to-scan source with no behaviour change.

In this file, DateText, TimeText and the one-argument TodayInFormat each wrap a single return statement in a three-line body. DateText and TimeText format a DateTime as "%04d-%02d-%02d" and "%02d:%02d:%02d". The one-argument TodayInFormat forwards to the two-argument overload with LocalNow(). These functions were wrapped under a narrower column limit. The project is moving to a wider limit, so short bodies should collapse onto one line, the way CurrentDateText and CurrentTimeText already sit.

Related declarations and parser code elsewhere are being reflowed the same way. The ConvertDateTime branches and the switch in IsNumericType, by contrast, are being split onto separate lines. I'm only rewriting layout here, not tokens: format strings, argument order and the overload call stay identical. Nothing else needs to change. No new tests are needed, but the existing date-format tests should still pass unchanged. Any check here should confirm that output for a fixed DateTime is byte-for-byte the same.